Segmented decompression wrongly fails when the final segment's output exactly fills the space left in the caller's destination buffer. This happens whenever the caller passes the exact uncompressed size, which is the normal case. The inflater stops as soon as the room is full, before it reads the end of the final block. The final-block check then rejects a stream that is valid. Data of exactly the declared size should decompress successfully. Output that really would overflow the buffer, or that does not end cleanly, must still be rejected.

In `uncompress_segments`, each segment gets its own `isal_inflate` call with `avail_out` set to `room`. For the last segment, `room` is whatever remains of `*destination_size`. The current code handles the two cases separately. A non-last segment must fill its room, and is then drained into a small `spare` buffer to confirm that the rest of its bytes yield nothing. The last segment gets no drain at all. It is only checked for `ISAL_BLOCK_FINISH`. When the last segment's data exactly fills `room`, the inflater probably returns with `avail_out == 0` before it has consumed the end-of-block code and set the finish state. So an exactly sized buffer fails.

The drain step is already the right tool, so I can apply it whenever `avail_out` hits 0, whether or not the segment is last. I record `produced = s.total_out` before draining, because the drain must add nothing. The checksum is taken over `produced`, and for the last segment `produced` also becomes `last_size`. The spare must come back untouched. That same condition also catches a last segment that would genuinely produce more than the room allows, since those extra bytes would land in the spare. The `avail_out != 0` requirement moves into the first check and stays limited to non-last segments. After the optional drain, the last segment is checked for `ISAL_BLOCK_FINISH`, and the trailer offset is computed from `next_in` and `read_in_length` as before. Non-last segments keep the block-boundary checks on `avail_in`, `block_state`, `read_in_length`, `tmp_in_size` and `bfinal`. Those checks now run after the drain, as they did before.

Tests should cover several cases. A last segment whose output equals the remaining room exactly should succeed and report the right size and checksum. A destination one byte too small should be rejected. A last segment that ends short of its room should still work without a drain. Non-last segments that don't fill `SEGMENT_SIZE` should still be rejected.